The version string "1.10" is written in more than one place: the `version` subcommand prints it from a local constant, and the startup banner spells " v1.10" in its own literals. Bumping the release means editing each copy by hand, and they can drift apart. Both outputs should come from one shared definition.

Right now the CLI entry file keeps a file-local `kVersion = "1.10"` in its anonymous namespace and prints "qvTome " followed by it. Separately, `BannerLine()` and `RunStartup()` hard-code " v1.10" as string literals. Nothing ties these together, so a release bump that misses one spot gives a banner and a `version` command that disagree. That is the whole cause: the value is duplicated.

I'll move the constant into a core header, `core/version.h`, under the `qv` namespace. Both the CLI and the banner code can include it from there. The banner code uses `kVersion` unqualified, so it probably already sits inside `qv`; that still needs a look. In `main` I'll delete the local constant and refer to `qv::kVersion`. On the banner side I'll build " v" + `kVersion`. In `RunStartup` I'll wrap it in `std::string` so the concatenation isn't an addition of two char pointers, which would not compile. A test should check that `version` output and `BannerLine()` carry the same version text.